A quick left click, such as a touchpad tap, is offered to the held-button controls once, on the next pass. It is offered at wherever the pointer happens to be when that pass runs. If the hand moves the pointer on straight after clicking, the click lands on whatever is under the pointer at that moment, and may miss the button entirely. Two quick clicks in one pass count only once. Clicks on the face picker's arrow or a title should count where they were made, and each press should count, however fast the pointer moves away.

Right now HandleInput asks host.KeyPressed(VK_LBUTTON) once per pass. If there is a pointer, it offers a single LButtonDown to the controls at pointer->GetHotSpot(), read at pass time. The press events themselves come through OnLButtonDown and OnLButtonDblClk, and those already know the hot spot at the moment of the press. They offer it to the controls' own OnLButtonDown and OnLButtonDblClk, but nothing keeps that point for the held-button path. That is the cause. The held path judges a click by where the pointer is later, and it cannot tell one press in a pass from two.

The fix I want is for zoltMain to remember, per pass, the click point of every left press. That means the plain down and also the second press of a double click, since both are real presses. I'll put this in a small NotePress that both handlers call with their hot spot, and store the points in m_pressesSincePass. At the start of the tap handling, HandleInput takes that vector with std::exchange, so it is cleared every pass whether or not the key reads as pressed. If the button reads as pressed, it offers LButtonDown at each stored point in order. If nothing was stored, it falls back to the current hot spot. The fallback covers a button still held from an earlier pass, which should follow the pointer as it does now. It also covers a press the host reports without an event reaching us.

I considered another approach: keep only the last press point and overwrite it. That would fix the moved-pointer case but still drop the first of two quick clicks. A list is the right shape. It needs a bound, though. Presses far outnumbering passes only come from a runaway source, so NotePress keeps at most kPressesKeptPerPass of them, a constant in the header, and ignores any beyond that.

I'll also have to add the vector and utility includes. The CountingControl test double needs to record the coordinates its LButtonDown receives (a heldAt vector), not just count calls. The staged panel-click test can then drop its 300ms wait after the click and move the pointer off at once. That makes it a real check that picker clicks count where they were made.

The unit test should cover three cases. First, a click followed by a move away before the pass: the control is held once, at the arrow, and nothing happens on the next pass. Second, a press dragged away and still held: the first pass uses the press point, and the next pass follows the pointer to where it now is. Third, a click, a move, then a double-click down and up, then a move away: the first pass offers both points in order and the next pass offers nothing. Positioning has to account for the hot-spot offset so the hot spot lands exactly on each target. I'll assert that, and release the key and run a pass between cases so state doesn't leak between them.